When an index broadcast carries a name the NSE cash-market parser does not recognise, it still converts the record and publishes it with scrip number 0, and it logs the name again for every such record. Bogus scrip-0 index ticks reach downstream consumers, and the log fills with repeats. Unknown indices should be dropped rather than published. Each name should be logged only occasionally, and a counter should show how many were dropped.

Today `Indices` decodes each record and looks up its name with `FindNSEIndex`. On a miss it calls `Log().Add(name)` and still runs `ConvertIndex` with scrip 0 and `OnIndex`. Scrip 0 is meaningless downstream, and the log line repeats for every record on the feed. The BSE index path has the same flaw: `IndexScripNo` returns 0 for codes outside its table. So the name table and lookup move to a shared scrip-identity place, next to a small note object that both parsers can use. That lookup probably no longer normalises its input, so I call it with `UpperTrim(name)` myself. The note's `Note(name, receive_time)` decides whether a given sighting is worth a log line. It probably throttles per name by time. The header exposes its `Count()` as `UnknownIndices()`, and the constructor exposes it as a Total counter.

On a miss I skip both conversion and `OnIndex`. I still call `IndexFields` with field token 0, as now. The note is keyed by the raw name, so names that differ only in case or padding are tracked separately, and the log shows what arrived on the wire. Tests should show that an unknown name publishes nothing, raises the count, and logs once for repeated records, and that known names map to their scrip numbers.